The query panel's streamed properties are incomplete. SQLOptions and SQLSyntax are not written or read. The references to the DbStruct and QueryBase components also fail to survive a round trip through the component text. Meanwhile the appearance code keeps its own file-local colour helper and a hand-written enumeration reader and writer for LogOpStyle, and the panel repeats that same pattern for other properties. The streaming helpers for colours, enumerations and component references should be shared by every component that needs them. The LogOpStyle stream format must not change: the same identifier is written, and nothing is written while it is hidden.

Today this file has its own DefineColor in an anonymous namespace. It writes a colour as an identifier, or as an integer when ColorToString yields a number, and reads either form back. LogOpStyle goes through a raw Filer.DefineProperty: the reader looks the identifier up with NameIndex against LogOpStyleNames and casts the result to TLogicalOperatorStyle, and the writer emits LogOpStyleNames[FLogOpStyle]. It is stored only when FLogOpStyle != losHidden. The query panel needs exactly these shapes for SQLSyntax, SubQueryHint and its colours. Copying them again would give three diverging versions, so I am moving them into the filer layer.

Colour handling moves verbatim into the shared filer source as an exported DefineColor declared in the header. That header now includes tcolor.h. The local copy here has to go, because otherwise it would clash with or shadow the shared one. For enumerations I am adding a DefineEnum template next to DefineSet. It takes the name array by reference, so the array must outlive the filer; the static arrays here do. The setter parameter uses std::type_identity_t so that E is deduced only from the explicit template argument and the lambda converts cleanly. The old DefineReference/ResolveReference pair, with its externally owned Pending string, becomes a TComponentReference object that holds the pending name itself and can skip writing through a Stored flag. Every caller of the old pair still needs a look.

With DefineEnum, LogOpStyle keeps the same name, prefix, identifiers and HasData condition, so existing streams stay compatible. A test should round-trip each style. It should confirm that losHidden is omitted and that an unknown identifier raises the reader error from NameIndex. It should also check that colours round-trip as both a name and a number, and that a reference to a component read later still resolves in Loaded.